Alt combinations and F10 are swallowed entirely today: the translator reports them as Other, so the game never learns that Alt+Enter was pressed and cannot toggle full screen with it, as players expect. System keys should reach the window procedure as a system key press, carrying their virtual key code, and still never count as ordinary key presses.

At present, translateEvent breaks out early when isSystemKey says the key is Alt-modified or F10, so the message keeps the kind Other and has no key. The test pins that down for Alt+A, F10 and the left Alt key alone. That is why the window procedure cannot act on Alt+Enter. I want these keys delivered as SystemKeyDown with the same virtual key and repeat flag a KeyDown would carry. That way the procedure can match Return under Alt to toggle full screen, F11 can do the same as a plain key, and nothing that handles KeyDown starts seeing system keys by accident. Translating Alt+Enter as an ordinary KeyDown is the other option, but game commands would then fire on Alt combinations. Keeping the separate kind holds the boundary isSystemKey already draws.

The test should go through a small table of system keys. For each one it checks that the kind is SystemKeyDown and that the key is the expected code: 'A' for left Alt+A, 13 for right Alt+Return, 121 for F10 and 18 for a bare left Alt. Right Alt+Return is the case the full-screen toggle depends on, so it belongs in the table. Each expectation is labelled with SDL_GetKeyName so a failure names the key. The existing check that Ctrl+Alt (AltGr) still gives an ordinary KeyDown stays, because AltGr types characters and must not become a system key.